Contact and folder lists, and the "holders of" label in the contact cleaning window, print stored values exactly as stored. Labels elsewhere already pass text through ShownStart before display, so the same value can look different depending on where it appears. Every list and that label should show values the ShownStart way.

In this window, ReportList builds the QTreeWidget report lists with their usual settings and nothing that changes how cell text is drawn. lvwItem1_Click fills lblContactDoubles with m_texts.holdersOf followed by the raw address. Several other forms already include ShownStart and apply it to label text, so lists and this label are the places still left out. I could wrap every setText call on tree items, but that would put the altered text into the item data, which sorting, lookups and the click handlers probably read back. A shared ShownStartDelegate that each view installs once changes only the drawing and keeps the data untouched.

The delegate needs a single Install call in each shared list builder, such as ReportList and the reportList helpers, and in each view built by hand: the QTreeWidget forms, the QTreeView forms with models, and ContactGrid. The label cannot use a delegate, so it calls ShownStart on the address directly. Only the address goes through ShownStart; holdersOf is prepended unchanged. A test should check two things. First, the label reads holdersOf plus ShownStart(address). Second, after a view is rendered, its item data still holds the raw value.